A rule that holds a compiled pattern cannot be copied today, because the compiled form has a single owner. Rules should behave like ordinary values. Copying a rule should copy its pattern, and every copy should match exactly as the original does. That covers any letter case, every byte of the subject including NUL bytes, and a missing or uncompilable pattern counting as "no test". The copy should not compile the text again, and copies should be usable from several threads at once. The same is wanted for capture patterns compiled with the rule's options.

Today a rule pattern comes from rule_pattern_compile as a UniqueRegex, and rule_pattern_matches treats a null regex as a pass. That is the right meaning, but a unique_ptr member makes any rule struct move-only. Capture patterns have the same problem through UniqueRegexSub. Rule sections probably want to copy rules, and a table-driven reader that fills members by position would also benefit from assigning patterns as plain values.

One option is to deep-copy by recompiling in a copy constructor. That repeats the compile cost on every copy, and it logs a bad pattern once per copy. I would rather wrap the text together with a shared_ptr to a const compiled form. Matching only reads the compiled form, so copies can share it across threads. For the match-only pattern, reg_free does not take null, so I attach the releasing owner only when compilation succeeds. For the capture pattern, empty text gets no compiled form and any other text is compiled with the REG_SUB_* options from the rule's entry. matches() keeps the existing rule: with no compiled form it returns true, and otherwise it returns whether reg_exec accepts the subject.

The test should pin several things. A copy keeps the same text and compiled flag, and it holds the very same regex pointer as the original, which shows nothing was recompiled. Five cases should behave identically from four threads, each thread using its own copy for 50 rounds:
- empty text matches anything
- a caseless "^www\." matches "WWW.example.org"
- the same pattern rejects "ftp.example.org"
- the uncompilable "a(" is left out just as empty text is
- a pattern that escapes a NUL byte matches across a subject that contains one

For capture patterns, a copy of "(b+)" built with REG_SUB_RULE should share its regex with the original and capture "BB" from "aBBc" via reg_sub_exec. An empty capture pattern should stay uncompiled.